Messages that name files or folders, such as "Create project in the directory …" and the "cannot open / cannot write / cannot create …" errors, still show the model's drive paths like T:\Lists\scene1, or both paths together. A user on the host machine cannot find or paste those paths. Messages should name the path as this machine has it.

Today the CLI audio test expects stderr to contain "Create project in the directory T:\Lists\scene1", which is the model's drive form of the project folder. The file-operation errors give both forms, the model path followed by the host path in parentheses. The messages are meant for someone at the host, and the T: or Z: form points at nothing they can open. The fix is for the user-facing messages to print the host path whenever the drive maps to a host folder. When no mapping exists, as with Q:, the message still falls back to the model path plus "no host folder for its drive", because there is nothing better to show.

This test should expect the host form: the test directory joined with Lists/scene1, rendered with string(). The check that the list file contains no T:\Rec\ stays unchanged. Other suites need matching edits, among them the export and save messages, the split logs and status lines, folder search, the report write errors and the file-ops messages. Tests should pin the exact host string, so that a leftover model prefix or parenthesised duplicate fails.